Showing a large raw JSON result in the query screen first decodes the whole text into a full JSON value and only then builds the tree view. That costs several times the text's size in memory, and the memory keeps growing when results are opened again. The tree for large results should appear without decoding the whole document, and memory use should stay steady across repeated views.

Right now `_showRawPagesInBackground` waits for the raw text, then decodes it with `decodeForViewer` through `runInBackground`. It passes the resulting `Json` to `_viewer->setData`, or falls back to `_qc.rawPages().document()` when decoding yields null. The viewer then builds its own index from that value, so at its peak the full decoded tree and the index are both in memory. The raw JSON dialog now indexes large texts directly from the text, using `indexForViewerInBackground`. That function runs `JsonDocumentIndex::fromText` on a pool with a single thread, so freed memory gets reused by the next run. The query screen should take the same route instead of keeping its own decode path.

So I await that future directly, which needs the QCoro future header and no longer needs `core/background.h`. A non-null index goes to `_viewer->setIndex` together with the text. A null one, meaning the text doesn't decode or is a JSON null, keeps the old fallback to `setData` with the pages' document. The `self`/`_shownRawKey` check after the await must stay, because a newer result can arrive in the meantime. A test should check that a valid text ends up in `setIndex`, that an invalid text falls back to the document, and that a result replaced during indexing is dropped.